When a receive is started from the reactor thread itself, it currently tries an immediate read before arming the wait, which duplicates work the reactor's next poll does anyway. Receives issued on the reactor thread should rely on that poll and skip the eager read. Off-thread behaviour should stay the same.

Right now start_read records the promise, sets socket.read_mode, takes a reference on the owner, and then, for ReadMode::Receive with max_bytes above zero, calls socket.read_ready() straight away. If that finishes the read (read_mode back to None), it returns io::io_ok(promise). That eager attempt happens whichever thread calls it. Off the reactor thread it saves a wakeup when bytes are already waiting. On the reactor thread, which is probably where continuations like client_step in the ping-pong benchmark issue their next receive, the poll that runs next finds those bytes anyway. So the early read is an extra receive with nothing gained.

I'll add an on_reactor_thread() check to that condition and not drop the early path entirely, so off-thread callers keep the quick completion. Zero-byte receives still always wait for readability. I'll update the comment to explain this. The benchmark's completion wait also moves from yield-spinning to atomic wait/notify, so the main thread stops contending with the reactor. A test should check that a reactor-thread receive with data already queued still completes via the poll, and that off-thread receives with data still complete immediately.